When the form runs on a screen denser than 96 dpi, or is moved onto one, parts of it do not scale with it. Label text in "MS Sans Serif" comes out narrower than its enlarged boxes. The result tooltip keeps the font size of the density the program started on. The combo box's list height uses border metrics for the system density rather than the window's. The form should look like its 96-dpi design at any density.

Today CreateFonts passes the design's family straight to CreateFontW. "MS Sans Serif" is a bitmap face drawn for 96 dpi, so at higher densities the text is narrower than its boxes, which do scale. I'll add a FaceName(font, dpi) helper that asks for "Microsoft Sans Serif", the TrueType face drawn to match, only when dpi exceeds USER_DEFAULT_SCREEN_DPI. At 96 the family stays exactly as designed, so the existing look is untouched. I won't rename the family in the design data itself, since at 96 dpi the bitmap face is what the design means. The tooltip draws in the system status font, which it takes once at the starting density. SetTooltipFont will read lfStatusFont from SystemParametersInfoForDpi at the window's dpi and send it with WM_SETFONT. It returns early if there is no tooltip or the call fails. A new tooltipFont_ member holds the font, the old one is deleted only after the new one is set, and the destructor frees it.

FitComboBox uses GetSystemMetrics(SM_CYBORDER), which is system-wide. It needs the dpi passed in so it can use GetSystemMetricsForDpi. Layout calls SetTooltipFont, so a move between screens updates the tooltip too. The window driver test should confirm the density is actually in force under Wine before it checks anything. It should then check, above 96 dpi, that label text widths match the 96-dpi widths scaled to the boxes.